When the settings file cannot be saved at shutdown, the program stays silent. The failure is dropped, and the user only finds out next run, when the old settings come back. Possible causes include a full disk, a read-only folder, a folder sitting where the file should be, a parent path that is a file, or a file that was unreadable at start-up. In every such case the user should be told, once, which file could not be saved and why.

Today flush() returns a bare bool. It writes through QSaveFile and gives false on any failed step: mkpath, open, a short write, or commit. If load() found the file unreadable, it only sets unreadable_ and flush() refuses later without keeping the cause. ShellShutdown calls flush() and ignores the result, so the reason is lost at every level. I am making flush() return a SafeWriteResult, which carries ok and a reason. The writing itself moves to writeFileSafely from ui/SafeFileWriter.h, so this store and any other caller share one writer that reports causes instead of each keeping its own QSaveFile sequence. I also replace unreadable_ with unreadableReason_, which holds the wording built from file.errorString() at load time. The mkpath failure gets its own message naming the folder. dirty_ is cleared only on success, so the changes wait for a later try.

The shell builds one error message from store->filePath() and the reason. The test should cover a size-limited write, a read-only folder, a path that is a folder, and a parent that is a file. For each, it checks that the reason matches, that an old file stays byte for byte, and that no stray temporary file is left beside it; for the size-limited write and the read-only folder it also checks that a later flush succeeds once writing works again.